Behind a reverse proxy, every sign-in request seems to come from the proxy's own address. All users then share one per-address failure counter, so a handful of bad logins anywhere can lock everyone out. The per-address limit should count the real client address when the request comes through a proxy the operator has listed in TOLVAN_TRUSTED_PROXIES, and the peer address otherwise.

Today `login` builds `attempt.addressKey` from `request.http.remoteAddress`. With a reverse proxy in front, that is always the proxy, so the `m_addressFailures` limiter, allowed `kMaxFailures * 10` failures per window, becomes one bucket for the whole user base. I only want to believe X-Forwarded-For when the peer is a proxy the operator named. So I parse a comma-separated `TOLVAN_TRUSTED_PROXIES` once in the `AuthHandler` constructor into `m_trustedProxies`, skipping entries that do not parse. I put the decision in a static `clientAddress(request, trustedProxies)` so it can be tested without standing up `Services` or a database.

The proxy appends the address it saw, so I take the last entry and ignore anything earlier, which the client may have written itself. If the header is empty, the last entry does not parse as an address, or the peer is not on the list, I fall back to the peer address. The test should cover each of these: a single forwarded entry, a chain where only the last entry counts, an empty header, a non-address value, and an untrusted peer whose header is ignored.